Blob reads, blob writes and blob size queries against a Firebird server can hang forever when the server stops answering, for example when it is paused or behind a network that drops packets. The rest of the client calls are about to be bounded by the connection's CallTimeoutSeconds. Blob calls need the same bound, so a dead server cannot hold the program.

IBReadBlob, IBWriteBlob and IBBlobSize each open or create a blob handle and then make several client calls through FbApi: open, get segments or put segments, the length info query, and the close. None of these calls is bounded, so if the server goes silent partway through, the thread blocks for as long as the client library blocks. Statements, transactions and detach are getting a TBoundedCall guard. That guard is an RAII watchdog that calls fb_cancel_abort on the connection once CallTimeoutSeconds passes, and it does nothing for the embedded engine. Blobs are the remaining gap.

The simplest fit is one TBoundedCall at the top of each function, placed before the TBlobHandle. Because of that order, the blob handle's destructor, which probably closes or cancels the blob through the client, still runs while the guard is alive. In IBBlobSize the guard goes after the StartTransaction call. That call bounds itself, and a nested guard is probably fine anyway, but keeping it out of the guard's span avoids the question. I bound the whole function rather than each API call, so the limit covers the sequence of calls and not a single one. For a huge blob on a slow link, that means a legitimate transfer could hit the limit. The timeout value has to allow for it.

A test should pause a server mid-read, then check that IBReadBlob returns the lost-connection error within the timeout. It should also check that embedded connections are unaffected.